The command line already accepts a thread count option, but its help admits it is "accepted, not in effect yet": counting a file always runs on one thread, however many cores the machine has. A large regular file should be counted on as many threads as the user asks for, or one per core by default. The word list must come out the same whatever the thread count. Warnings about non-UTF-8 bytes and read errors must read as they do now, and the progress bar must still advance. Standard input, pipes and devices may stay single-threaded.

Today CountFile opens the file, checks its size, chooses comment markers and then calls Scan. Scan takes a ByteSource, runs one Scanner over it through ScanLines, and feeds the bytes done to a ProgressBar. Afterwards it writes a warning when firstInvalidUtf8 is set and reports errno when the read failed. The jobs value from the options never reaches this code, so the option does nothing. The request struct needs a jobs field, with 0 meaning one per core, and Run has to fill it from options.jobs.

A regular file has a known size and its descriptor can be read at any offset, so it can be split into parts that each begin at a line start. Each part gets its own Scanner, and the tables are merged at the end. I will give that work to ScanFileParallel in a separate unit. This file only needs a ScanFile beside Scan that hands ScanFileParallel the fd, the size, the settings from ScanSettingsFor, the encoding and the resolved job count. Stdin and pipes keep going through Scan, because they cannot be split. The warning and errno handling that follows a read is the same in both cases, so I move it into a helper, ReadEnded, and both paths call it. This keeps the message text in one place.

The edge cases come from scanning a part on its own. A byte-order mark can only sit at offset 0, so ReadLines has to skip the BOM check when the offset is not 0. The first invalid UTF-8 byte must be counted from the start of the file, not from the start of the part, so the offset is added to it. A comment that is still open at a boundary must carry into the next part. ContinueInComment on Scanner lets a part start inside comment pair 0 or 1, once the state before it is known. Progress is reported per part, and the parallel scan must add the parts up before it calls the bar's Update.

Tests should count the same file with jobs 1 and jobs N and check that the tables match. The file should include a block comment that crosses a part boundary, a BOM at the start, and an invalid byte deep in the file, whose reported position must be absolute. The help text for the option also needs updating to say the list is the same whatever N.